When I preview a layout with kellhud-sim, the PNG shows only what the plug-in drew. I cannot tell where each hud.dat element is supposed to sit, so I cannot check whether a misplaced icon or box comes from my layout numbers or from the plug-in. I want a way to get the element boxes from hud.dat, each labelled with its key, drawn over the pictures that --png and --frames-png already write. The boxes must come from the hud.dat the plug-in actually read. That makes layout editing something I can check by eye instead of by guesswork.

Today runSimulation steps through the frames and calls writePicture for every --frames-png frame due and for the final --png. writePicture places the map layer when one was recorded and calls preview::renderFrame. It then hands the image straight to png::write and reports either failure as "cannot write". No layout information reaches that path. The only link to hud.dat is the list of data files the plug-in opened, which is already kept as dataFiles for printing.

Turning the layout text into screen boxes is a separate job. It should give the same edges, offsets, first-line-wins rule and zero default the plug-in uses. I'll put it in a preview outline unit with outlineBoxes(text, width, height) and drawOutlines(image, boxes), so the simulator only wires it in. I'll compute the boxes once, before the frame loop, because the file does not change during the run, and pass the vector into writePicture. I'd rather not reparse inside writePicture on every frame. When the option is off, the vector is empty and drawing does nothing, so the existing pictures come out unchanged. The outlines must be drawn after renderFrame succeeds and before writing. Otherwise a failed render would draw onto a half-built image, so I'll keep the render result in a variable and draw only when it is true.

Choosing which file to read matters. The plug-in may read an edited copy, for example when --style is set, so I'll take the path ending in "/hud.dat" from dataFiles. If it never opened one, I fall back to dir/kell-hud/data/hud.dat. I'll read the file in binary through istreambuf_iterator, which needs <iterator>. A missing file gives empty text. Boxes should then come out as zeros, the way the plug-in reads missing keys, rather than as an error.

Elsewhere I need an outline field in RunOptions, parsing of --outline, and usage text saying it only works with --png or --frames-png. A test should check the geometry at 1280x720, where a unit is 2/3 of a pixel. It should cover right-, bottom- and top-anchored boxes, offsets, the "=" and ";" comment syntax, first-line-wins, a missing key collapsing to 0,0,0,0 on the bottom edge, and the total count of records, which leaves out the crosshair.